When readers pin every free buffer, even for an instant, the frame writer abandons its shared-memory segment and maps a fresh one. Readers that briefly pin frames, which is ordinary behaviour, therefore cost a whole new segment each time. The writer should move on only when the pins persist for about one frame's time at the offered rate. Until then it should drop frames.

Right now Begin calls FreeBuffer. When that returns -1, Begin immediately calls MakeRoom with fresh set to true, which opens a new segment and leaves the pinned buffers to their readers. A momentary pin triggers this as readily as a stuck reader does, so transient contention keeps allocating segments. That wastes memory and churns the readers' mappings. I want a grace period. The first time Begin finds no free buffer, it records when the blocking started in m_blockedSince and drops the frame by returning null. Any later Begin that finds a buffer clears that timestamp. Only when the wait has lasted at least StuckAfter does Begin move to a fresh segment. StuckAfter is one frame interval at the offered framesPerSecond, falling back to 25 fps when nothing was offered. I considered a fixed timeout, but tying it to the frame rate matches "a stuck reader" far better.

The cost is that callers can now get null during the wait. The header comment on Begin and the overview comment need to say so. Tests that published back to back while readers held frames must retry or tolerate dropped frames. A test should pin down that brief pins never change segment, while pins that last longer than a frame's time still leave the other readers their frames.